The model behind the batch lists is still called ReportModel, and its column call is insertReportColumn. That reads as if it only served the printed payroll report, yet transfer and payroll lists, exchange files, totals and previews all use it. Rename it so the name says what it holds.

Today this amount test builds its list through a helper, listWithAmounts, which makes a ReportModel. It adds each column from ListColumns with insertReportColumn, centred, then fills in the rows. The same pattern repeats in the exchange test helpers, the print preview tests, the printing-to-printer tests and the payroll report tests. The name points at reports even though the model is simply a batch list's rows and columns. I'm renaming the type to BatchListModel, with its header at batch/batch_list_model.h. insertReportColumn becomes insertListColumn. I'm not adding an alias, because a second name would keep the confusion alive.

Behaviour should not change. Column headers, alignment and replaceRows all stay as they are. The include order here moves so that the new header sorts ahead of list_columns.h. Every user needs the new names. That covers the test helpers above and probably the application code that owns and prints lists, which still needs a look. The existing tests should pass once they use the new names, and that alone shows the rename keeps behaviour intact.